The main menu's welcome line reads just "WELCOME " with nothing after it while a new player is still typing their name, because the name is empty. It should greet the default player in that case, as it already does when no player is selected.

Right now g_welcomeLine picks g_players[g_currentPlayer].name whenever g_currentPlayer is between 0 and 8. It falls back to the "defaultplayer" text only when the index is out of that range. A player slot that exists but has no name yet, such as a new player before the first letter is typed, produces the welcome text followed by a trailing space and no name. The cause is that the fallback depends only on the index and never on whether the name is empty.

I'll have the index check give an empty string when the index is out of range. Then I'll apply one emptiness check that replaces any empty name with the default player text. That way both cases go through a single fallback instead of two separate ones. A name that is not empty is still used unchanged. The test should clear player 2's name and expect the upper-cased welcome plus the default player text. It should then restore "Ann", so the rows-only redraw check that follows still sees the same state.